The shared configuration code reads the module identity words through a bare literal register address and word count. The Felsk code keeps its own private copy of the identity register. The identity location, its size and how the model and firmware bytes are split out should be defined once for every module family. The aim is that callers cannot drift apart.

ConfReadIdentity wraps an _fn_Modbus_R call in ConfRetry2x3 and reads input register 0x1F00 with a count of 4 into a local four-word buffer. It then copies the words out. The same address also lives as IR_IDENTITY inside the older namespace, next to the ModelOf/FirmwareOf helpers, so the Felsk-specific header owns something every family uses. The measurement tick likewise hard-codes 0x1000. I am moving the identity register, the word count and the Mcode helpers into a common module_registers.h under modreg. Both ConfReadIdentity and the Felsk read path then name the same constants, and older keeps only Felsk-only registers.

I am only including the header and swapping the literals here. The address and count values must stay exactly 0x1F00 and 4, so the bus traffic does not change. I am leaving the local w[4] and the copy loop at 4 for now, which probably should follow IDENTITY_WORDS later. Any other users of older::IR_IDENTITY or older::ModelOf still need a look, because those names go away. A test should pin modreg::IR_IDENTITY == 0x1F00, IDENTITY_WORDS == 4, and that ModelOf/FirmwareOf split an Mcode into its high and low bytes as before.